When a payload is ingested, every value in a date column goes through the regular-expression check for "blank or dashes only" before it is cast. That regex is paid on every real date and slows large ingests. Valid dates should skip it, while empty, blank-only and dash-only values still become NULL.

Today BuildIngestStatement turns each kDate column into a CASE that yields NULL when the text is '0000-00-00' or matches regexp_full_match(c, '[ -]*'), and casts to DATE otherwise. The OR only stops early for the zero date. Any ordinary date such as 2020-01-01 therefore runs the regex before its cast, on every row. I want a cheap guard ahead of the regex. A real date starts with a digit, and a text made only of blanks and dashes must be empty or start with ' ' or '-'. So I test c='' and then c[1] IN (' ','-') ahead of the regex, and a normal date then costs two comparisons.

The empty string needs its own test because '[ -]*' matches it but it has no first character. NULL inputs go to the ELSE branch as before. The cast still receives a text that starts with a blank but is not all blanks and dashes. I keep a comment in the builder explaining the guard. The MERGE test has to expect the new CASE text exactly, with every name quoted.